Tests that start Unix programs through Wine, such as the python test server and mount/umount for a small drive, handle the returned process handles wrongly. Wine gives no real process handle and puts a stack value in the thread handle. Closing that value can close an unrelated handle of the test process. That failure is random and hard to diagnose. Starting a Unix program should leave this process's other handles alone.

Right now two places build a "Z:" path by swapping slashes to backslashes and call CreateProcessW themselves. The test server then closes hProcess and hThread if they are nonzero. RunUnixProgram waits up to 10000 ms on hProcess and closes both handles. For a non-PE image, Wine gives no handle to the process, so the wait does nothing useful. The thread handle holds a leftover stack value, so CloseHandle on it closes whatever of our handles has that number. That probably explains the odd later failures, like the server's records becoming unreadable.

I'll put one helper in testing support next to FromUnixPath. It starts the program and never waits on or closes the handles. It reuses FromUnixPath instead of a third copy of the slash loop. The callers already wait for the effect, not the process: ports.json for the server, and the drive's free-space check for the mount. So I'll drop the wait and note that in the comment. RunUnixProgram should take a UTF-8 std::string path so it matches the helper. The mount and umount calls must then pass narrow literals. The test server's error message still uses GetLastError right after a failed start. A test should check that a handle opened before a Unix program start is still valid afterward.